The pickup system keeps its state in several loose globals: the slot table, the visibility flag, the coin target coordinates and the gem-pull secret flag. That makes it hard to reset between runs or tests. The state should be grouped so it can be reset all at once, and every user, tests included, should be updated to match.

The pickup table lives in its own global array next to four other loose globals, and one reset call cannot clear them together. The pickup code, the bonus code and the tests all index that array directly. I am gathering these into one program-level pickup object that has a reset function. That reset assigns a fresh default instance, so every field goes back to its initialiser and nothing can be missed. I prefer this to a hand-written clear routine: ClearPickups only zeroes active and sets collectible on each slot, and it leaves the coin target and the flags untouched.

Every access site has to move to the grouped member. That covers Take, FreePickupSlot, SpawnCoinBurst, UpdatePickups, DrawPickups, MeteorStorm in the bonus code, and the test files that read slots. In this test file the coin lookup and the drop-scanning loop need the new path. The behaviour should stay the same, so the existing tests on falling and caught coins should still pass without any change to their assertions.